When the schedule window opens again, the resumed check looks back at what fell due while nobody was checking. If the last check before the window already fired a poll, and the window closes in that same second, the resumed check treats that poll as if it never ran. When the poll is still in the plan, it is run a second time. When it has been deleted, it is reported as not made. Both are wrong, because the poll was made. The resumed check should give only what fell due and was not fired. The checks that follow must not fire it again either.

TScheduleCheck::Resume computes from as CheckFrom(now) and walks the plan taken. For each entry that is also in ranOn, it takes DueWithin(item, from, now). The first one that is not empty becomes held.Due and is stored in FLastFired. If none is due, it walks ranOn for entries missing from taken and reports the first due one as held.Dropped. Judging by the case where the last check and the resume fall in the same second, CheckFrom probably looks at the second of the last check again when that second is the present one. In that second the last Round may already have fired the 08:00:00 entry. DueWithin then returns the same text, so Resume hands it back as Due, or as Dropped if the entry is gone.

I could narrow the range so that the last check's second is skipped. That second is probably looked at again on purpose, though, and skipping it could lose an entry that fell due there without being fired. The narrower fix is to compare each DueWithin result with FLastFired and treat a match as nothing due. FLastFired already holds the text of what was fired last. I will put that comparison in one small helper and use it on both the Due and the Dropped paths. The behaviour when something is actually due stays as it is: Due is set and recorded in FLastFired.

The edge cases worth covering are:
- Due between checks, resumed in the very second it falls due.
- Due long before the resume.
- Due but deleted, which should give Dropped.
- Fired and resumed in the same second, with the entry kept or deleted, which should give neither Due nor Dropped.
- Fired and resumed later in the minute.
- Not yet due.

For "fired, resumed later", my guess is that the range starts after 08:00:00 and nothing comes back in any case. The test should confirm that, not rely on the guess.

The test builds a plan with a single every-day 08:00:00 entry. It runs Round at checkedAt − 1 and at checkedAt, then calls Resume with the kept or emptied plan and compares Due and Dropped with the expected strings. After that it assigns the taken plan and checks that Round at resumedAt and at resumedAt + 1 fires nothing. That last check pins down that neither the resumed poll nor the one fired before gets repeated.